The panorama clip worker is hard to read and easy to get wrong. It owns its decoders, metadata store and render state through bare pointers with hand-written deletes. Video modes, lens types and pipeline types are bare numbers such as 1, 2, 4, 7 and 8. Its includes assume a flat source layout that no longer holds. Build-time switches and test-only hooks also still make the renderer look optional, though it always ships. I want the worker to say what it means and to own what it holds, with the same frames, pipelines and teardown order.

Today the worker holds `decoders_` as an array of raw `DecoderBase*`, and `render_` and `metaCollector_` as raw pointers. `releaseRenderObjects` deletes them by hand: the renderer first, then the metadata store, then the render state with its context. A function-pointer probe, `renderTeardownProbe`, reports each step to tests. `renderFrame` calls `rs.deleteContext()` before it news up a fresh `PanoContext`. Much of the body sits under `#if PANO_HAVE_RENDERER`, and `hasRenderer()` lets the frame-render tests skip themselves. `pipelineType` returns plain 3, 4, 7 or 8, and the video-mode and lens-type switches compare against literals.

The renderer is now always part of the build, so the conditional blocks, `hasRenderer()` and the skip logic in the tests are dead weight. The literals say nothing to a reader. I'll use the named constants from the EIS namespace; its name is unclear and long, so I alias it locally as `eis`. I'll also return `PanoPipelineType` from `pipelineType`, and the header then needs the render context header for that enum. The header files now live under `metadata/` and `render/`, so the includes follow them.

For ownership I'll move the fields to `std::unique_ptr` rather than keep raw pointers and tidy the deletes. Most existing call sites then only need a `.get()`. In `prepare`, a decoder that fails to prepare becomes a `reset()`. The destructor keeps its explicit stop, join and destroy-frames sequence and just resets at the end. In `renderFrame`, assigning a fresh `make_unique<PanoContext>` to `rs.context` frees the old context, so the `deleteContext` call goes. That branch only runs while `rs.hasRenderer()` is false, so no renderer still points into the context being replaced. `PanoRenderState` needs `context` to become a unique_ptr too; I need to check its definition and `deleteContext`'s other callers.

The teardown order matters. The renderer, its pipelines and wrappers point into both the metadata store and the context. I keep it explicit in `releaseRenderObjects`: `render_->releaseRenderer()`, then `metaCollector_.reset()`, then `render_.reset()`. The implicit member order would not give this. `render_` is declared before `metaCollector_`, so default destruction would free the store first, while the renderer might still be alive. The destructor therefore still has to call `releaseRenderObjects` before members go away; I'll confirm it does. With the probe gone, any test that used it must go or be rewritten.

One edge case needs care. `pipelineType` tested `stitcherType >= 0`, and I'm changing that to `!= PanoStitcherTypeNone`. The two agree only if "none" is the sole negative value a clip can carry. I should check that enum, and what `setStitcherType` or the metadata can feed in. Similarly `eis::VideoModeFlatView`, `VideoModeBulletTime` and `VideoModeTimeLapseFrozen` must equal the old 1, 2 and 4. `LensTypeTable1/2/3` must equal 1, 2 and 3. `PanoPipelineTypeCylinderCSV/CylinderEis/PlaneCSV/PlaneEis` must equal 3, 4, 7 and 8, since `ctx->in_out_type` is compared against the result. The same flat-view check in `prepare` switches to the names as well.

Tests should pin the mapping: each video mode with usable or unusable metadata, and with or without a stitcher type, lands on the same pipeline as before. `maskName` and `staticInnateFor` should still give the same file names and presets per lens type. The frame-render suite should run unconditionally, with the old include paths updated. The rebuild-count test should still see a rebuild only when a pipeline setting changes. A worker that renders and is then destroyed should tear down cleanly.